Several rough edges show up in the font editor windows. Save As lets me pick a file that another open window is already editing, so the two windows silently overwrite each other's saves. The save dialog opens with no name filled in. When unsaved windows are closed, the "Save changes?" question can refer to a window that is minimized or behind others. A file that cannot be opened fails without any message. Opening and saving should also go through the shared font-file format handling, as the command-line tool does, rather than through the .pix reader and writer directly.

Right now LoadFontLib calls readPixFile and switches on PixReadStatus. CannotOpen returns false without a word. NotFontPixelFile gets an informational dialog. Damaged and Unsupported get a warning. The reader now returns Result<FontLib>, which carries only a message, so that status enum no longer exists. I'll load through readFontFile, which the CLI info command also uses. The one distinction worth keeping is "not a font pixel file at all", which is informational rather than alarming. I'll keep it by comparing the message with pix::notFontPixelFileMessage, the constant the reader returns for that case. Everything else becomes a warning with the reader's own text, so an unopenable file now tells the user why. I'd rather not add a status code back to the shared Result type just for one dialog choice.

For saving, pixFilter goes away. The filter comes from fontFileFilter(pixFileFormat()) behind a static saveFilter, and writing goes through writeFontFile, which returns a Status. The dialog gets a suggested name: fileName() with ".pix" appended while the font is untitled, otherwise the current name. The harder part is the overwrite between windows. A child cannot know which other windows are open, so rather than walking the MDI area from inside the child, I'll give it a WindowShowingFile callback that the main window installs. The main window still needs wiring to supply that lookup. The check runs on the name after withPixExtension, because that is the path that actually gets written. If the lookup returns this window, it counts as no conflict, so Save As onto one's own file still works. On a conflict I warn, name the other window's title, and return false, as the header comment now says. How path equality is decided (case, relative paths) depends on the lookup and needs a look there.

QuerySave should show which window it is asking about. Before the question I'll restore the window if it is minimized, make it the active subwindow through mdiArea() when there is one, and raise it.

The destructor needs care. The grid now listens to m_document. Members are destroyed before the QMdiSubWindow base deletes the content widget, so the grid would outlive the document it observes. I'll detach the content with setWidget(nullptr) and delete it explicitly, so the widgets go first. Because the grid listens, spdUpdateClick no longer needs to call repaintGlyphs when StoreEditBuffer succeeds. It just stores the buffer for a selected glyph. That relies on the document actually notifying on store, which I should confirm.

Elsewhere, the header needs the new declarations and <functional>, and QMdiArea has to be included here. The reader and writer move to Result and Status, the CLI and the test helpers adapt to those types, and the main window must set the callback on each child it creates.

Tests should pin down several things:
- Save As is refused with a warning when the callback returns another window, and allowed when it returns the same window or nothing.
- The save dialog receives the suggested name and saveFilter().
- Loading a non-pix file produces an inform, while a damaged or missing file produces a warn.
- QuerySave activates a minimized window before asking.
- Destroying a child with a loaded font does not touch the freed document.
- Storing the edit buffer still updates the grid.